The playback screen misbehaves in three ways. First, after switching clips, a late frame from the previous clip can still land on the surface. When the new clip fails, the old picture stays under the new clip's name. Second, after a seek, a time report the decoder made before taking up that seek can arrive late and pull the displayed position back for a moment. Third, failure messages are a single pre-formatted string that mixes libav's wording into what the user sees.

Wanted: frames and times that belong only to the current clip and the latest seek, and failures that give a user-facing message apart from the technical detail kept for the log.

Today the decode loop runs on its own thread and reports back through callbacks. `ready`, `failed`, `time` and `ended` carry a generation, so the player can drop callbacks for a file it has already left behind. `frame` carries no generation at all, and the player forwards every frame straight into the FrameSlot. `time` carries only the generation, the seconds and whether the clock is moving. That is enough to drop a report from a previous file, but not a report from before the latest seek in the same file. Failures are built by a local `playFailure` helper. It wraps `avErrorText(status)` or a fixed phrase inside a Chinese sentence and passes the result as one string.

The stale picture comes from frames having no identity. A frame decoded just before `setSource` bumps the generation can still be enqueued after it. If the new file then fails, the surface keeps showing the old clip. I'll pass `m_generation` through `publish`. The player can then compare it against a picture generation guarded by a mutex, since the frame callback runs on the loop thread. Flushing the slot when the failed status reaches the GUI clears anything that was already shown.

For time reports I want a seek serial. The caller counts from 1 per file, and the loop records the serial of the last seek it actually took up. I'll set `m_seekSerial` only inside the branch that checks that the seek's generation matches and that a format is open. That way a seek the loop drops never changes what it reports. `openFile` resets the serial to 0 because the counting restarts per file, and the player resets its own counter in `setSource` to match. `reportTime` then sends the serial along, and the player drops any report whose serial is not its newest one. An alternative is to drop all time reports for a short while after seeking. That guesses at timing, so the serial, which states the order exactly, is better.

Seeks coalesce, because `m_requests.seek` is an optional that gets overwritten. That means only the newest serial is ever taken up, and intermediate serials simply never appear. This is fine because the player only wants the newest one anyway. Before any seek the loop reports serial 0, which matches the player's 0 after `setSource`, so plain playback reports still come through.

For failures I'll split the callback into `error` for the user and `detail` for the log. The user-facing text moves into a shared ClipFailure header so other code can use the same wording: `forAvError` for open and probe errors, `notVideo` when there is no decodable stream, and `damaged` for decoder and no-picture cases. The details become plain English or libav's own text. The old local helpers go away. The player's `statusChanged` grows a detail argument, so its receivers still need a look.

Tests should pin down several behaviours. A frame published under an old generation must never reach the slot. A failure must leave no picture from an earlier clip. A time report carrying an earlier seek serial must not move the position back. Reports with serial 0 must still arrive when no seek has happened. Failure reports should come with a non-empty user message, and for libav errors the detail should carry libav's text.